When a Bluetooth source module is still configured as a sink and silently ignores the set-up lines, initializing it as a source must not report success. The dialog should show "Error!" and log the values the module actually returned. No pass may be shown, and the module must not be reset. The station's pass command must still answer normally. This stops a wrongly configured module from being accepted.

The init-source flow sends set-up lines to the module and then reads back its name and profile. A module that drops those lines still answers with its old sink identity. From the test I am about to write, I expect the readback to log "Source-Values: TKR9400_MIC 1". The source init has to compare that readback against what a source should report and treat any mismatch as a failure. It must not rely on the command exchange simply completing. I need to check whether the current comparison is strict enough, or whether it only checks that the module replied.

On failure, labelInfoSource should read "Error!" within the timeout, and no pass indicator should appear. I do not want a RESET sent to the module in this case, so the error path has to skip it. The failure is local to the source init, so the station should still answer "cmdPass" with "resPassed". The test drives the simulator with setSettingsOf(Role::Sink) and setIgnoreSetupLines(true), and it pins down all four of these outcomes.